When a caller passes a QString that was never given a value (a null QString) to the shared SQL helper, the row gets SQL NULL instead of empty text. Text columns expecting a string then hold NULL, which may break NOT NULL constraints or later reads. Absent text should be stored as an empty string.

Run prepares the statement and binds each entry of values by position, passing the QVariant through as it is. Qt SQL treats a QVariant holding a null QString as a NULL parameter. So a default-constructed QString, or one coming back from a lookup that found nothing, lands in the database as NULL and not as ''. Callers probably assume "no text" means empty. Fixing this at each call site would be error-prone, so I'll normalize inside Run, where every bound value already passes.

The check has to be narrow. Only values whose typeId is QMetaType::QString and whose toString() is null get swapped for an empty QStringLiteral. An invalid QVariant, or a null of another type, must still bind as NULL on purpose. An empty but non-null QString is already fine and goes through as it is. A test should bind a null QString and read back '' (not NULL), and should also check that an invalid QVariant still stores NULL.